The PBN block's millisecond-of-week field and its PDOP×100 field should truncate fractional values, not round them. Nothing pins this down today, so a rounding slip could change the block's bytes unnoticed. Consumers of the sentence depend on those bytes staying exact.

The existing PbnBlockLayoutAndChecksum test checks the block's layout and trailing CR LF for a zero epoch. It never feeds a fractional time or PDOP, so it cannot tell truncation from rounding. The ms-of-week sits big-endian in bytes 0–3 and PDOP×100 in bytes 52–53. I want inputs whose fractions fall on the rounding side. A seconds value of 1000.0007 gives 1000000 when truncated and 1000001 when rounded. A PDOP of 1.237f gives 123 against 124. Float error near 123.7 cannot move the truncated result.

I copy the zero epoch and set only these two fields, so nothing else in the block can interfere. Then I rebuild the values from their bytes, most significant first, and compare. If PbnBlock currently rounds either field, I still need to check the conversion there and make it truncate.